A request built by hand and sent as it stands should carry no User-Agent unless its builder put one in. When it does have one, that header should go out exactly once. A Client, by contrast, should send a user agent on every request, either one the host configures or a default naming the library. Today a raw request's User-Agent is not pinned down, so duplicates or a silently injected header could go unnoticed.

The wire test RequestOnTheWire already checks a parameterised set of requests. Each one must leave exactly as built: Content-Type only when the request has headers, never an Expect, a body matching byte for byte, and Content-Length only where it belongs. It says nothing about User-Agent. Clients are now getting a configurable user agent with a default of "Orvalis/<version> libcurl/<version>". The risk is that whatever stamps it onto the request, or libcurl's own useragent option, also reaches requests sent as they stand. It could also add a second User-Agent line to a request that already has one. The contract I want is the one the comment states: a User-Agent appears only when the request itself carries it, and then only once.

I am adding two assertions. First, the first "User-Agent:" line must be the same as the last one found by rfind on "\r\nUser-Agent:", which means there is at most one. Second, a header-less row must have none. I am also adding an OwnUserAgent row, a GET with "User-Agent: Till/7". This exercises the duplicate check where a header actually exists. The client-level behaviour is tested separately in the C interface test, which goes through a proxy.